On a project that lives on a database server, the map's fill overview is slow for large layers. It is drawn from index nodes, but a server has no index nodes, so the walk hands over every object of every layer one by one. That is fine for a small map and far too slow for a million objects. The overview should read only the objects of its own layer that fall in the visible window. Objects too small to matter at the current scale should arrive as per-area counts and be drawn with sensible density.

This visitor draws a layer's coverage as translucent rectangles. For a project file it collects index nodes with their level in nodes_. When painting, it gives each node box a share: the objects per node at that level times objectPixels, over the box's pixel area, clamped to 0.1 to 0.85. It offers no window, so on a server the walk falls back to offering every object in turn. The spatial-index interface now lets a visitor name a TWindow, and the server then reads only objects meeting that box, optionally of one layer. Objects smaller than CellSize come back through Cell as counts per cell, and shapes are sent only for objects at least ShapeSize across.

I'll have Window return the visitor's bounds x1_, x2_, y1_, y2_ with key_ as the layer. Objects smaller than kCellPixels / scale_ go into cells, and only objects of at least TMapRenderer::kShapePixels / scale_ come with shapes, so nothing invisible is sent. I'm choosing 6 pixels for the cell because the server groups by floor(x1 / cell). Each object in a cell is smaller than the cell, so a cell's objects lie within twice its width. That keeps the box no larger than an index node drawn as one. Cell keeps only counts for key_, to be safe even though the window already names the layer.

Painting a cell is like painting a node, except the count is exact. The share is count times objectPixels over the pixel area, with the same clamp, and width and height floored at one pixel so a degenerate box does not divide by zero. Cells are stored apart from nodes_, but Nodes() must count both, since callers use it as a measure of boxes drawn. A test should pin down that a windowed server walk returns only that layer's objects, that cells never exceed their bounds, and that the counts plus individual objects match what the window holds.